Very wide lines, and lines with a width of zero or less, are drawn shifted to one side of their true path. A width-20 line sits visibly off-centre. Every line should stay centred on the segment it represents, whatever width it is given, so thick strokes line up with the rest of the figure.

In the Rasteriser's line drawing, a wide line is drawn as several one-pixel lines side by side across its major axis. The number of passes is capped with std::clamp(l.width, 1, 16), but each pass's offset is computed as k - (l.width - 1) / 2.0 from the raw width. When the width is inside the clamp range the two agree and the strands are symmetric. Outside it they do not. With width 20, k runs 0 to 15 but the offset subtracts 9.5, so the strands span -9.5 to 5.5. With width 0 or below, the single pass gets a non-zero shift, for example 0.5 for width 0.

The fix is to compute the clamped count once and use it both as the loop bound and for centring. That keeps the cap and makes the offsets span symmetrically around zero. While I am there, I fold the per-axis offsets into dx and dy so the DrawPixelLine call reads clearly. A test should check that widths above 16 produce strands symmetric about the segment, and that widths of 1, 0 and negative draw exactly on the segment.